Analysing real GNU C projects turns up two faults in the source model. First, a local variable named like an outer typedef (for example `rax *rax = malloc(sizeof(*rax));` or `T T = sizeof(T);`) is not in scope from the end of its own declarator. Its initializer and any later `sizeof(name)` should refer to the variable, not to the type. Second, an inline function defined in a header that several sources include should count as one definition per source, whatever its storage class. It should not raise an "already analysed" warning. Genuine duplicate non-inline definitions must still be reported.

I am working in the GNU-dialect test suite, which builds on the Modern fixture. I want regression tests for both faults. They give the semantic side something concrete to satisfy: the new `is_inline` flag on `Sem`, and the scope handling in the builder. I need helpers that existing fixtures lack. `any` looks a name up in the global scope with a given kind. `named` walks an expression tree and returns the first symbol that an EXPR_SYMBOL under it refers to. That lets me check what an initializer actually names without depending on the exact shape of the call expression.

For scoping, C puts an identifier in scope right after its declarator is complete. That happens before the `=` and the initializer. `rax *rax = malloc(sizeof(*rax))` must therefore resolve the inner `rax` to the new variable. A file-scope `static void *self = &self;` is the same rule at global level, so I cover both. The tricky part is `sizeof`. `sizeof(T)` is ambiguous between a type-name and a parenthesised expression, and the parser decides by whether `T` is currently a typedef name. In `g`, `T a = sizeof(T)` sees the typedef. After `T T = ...` the name is shadowed by a variable, so its own initializer `sizeof(T)` is already an expression. `sizeof(struct rax)` stays a type because the tag namespace is separate.

To pin this down, I count the sizeof expressions in the application, keyed on the builtin FN_SIZEOF function. I split them by whether the first operand is EXPR_TYPE. The expected split is two type operands: `struct rax` and the first `sizeof(T)`. It is three expression operands: `*rax`, `rax`, and the second `sizeof(T)`. I also require zero errors. The old behaviour probably either failed to parse `rax->n` or produced type-operand sizeofs, so that check catches regressions in both directions.

For inline functions, a header commonly carries `static inline`, `extern __inline` (the gnu89 spelling), and a plain `inline` definition. When two sources include it, each compile sees a body. Treating the non-static ones as global definitions makes the second source trip the duplicate-component warning. I want each translation unit to own its own definition with a body. The `tus()` loop checks that for `sq`, `cube` and `twice`. I also assert that `cube` does not show up as a global-scope function. Otherwise the `extern` storage class would leak it into the shared scope.

The edge case I must not lose is the real duplicate. A prototype `int global_fn(int x);` in the header, followed by two sources that each define `global_fn` without inline, has to produce exactly one warning. Its message must contain "Component global_fn already analysed". Counting warnings cumulatively across the four analyses gives me that: zero after the inline pair, one after the duplicate pair.

The parser side still needs a look. It has to set `is_inline` when it sees any of `inline`, `__inline` or `__inline__`. The builder then has to pick the translation-unit scope for such definitions regardless of `extern`. The scope insertion must move to the end of the declarator rather than the end of the init-declarator. I expect the existing Modern tests to keep passing, since ordinary declarations see no difference.